When a file is written atomically to a path that doesn't exist yet, working out the new file's mode briefly sets the process umask to 0. Any other thread creating a file at that moment gets mode 0666. New files should get the umask's mode without widening other threads' files.

ReplacementMode uses the existing file's permission bits when the target exists. Otherwise it calls umask(0), restores the old mask, and returns 0666 minus the mask. It runs every time a replacement file is prepared. umask is process-wide and can only be read by setting it, so each call opens a window where the mask is 0. A concurrent open or ofstream in another thread then creates a file with mode 0666 instead of what the user's umask allows.

I'll read the mask once, in a namespace-scope initializer, while static objects are built and before any thread starts, and keep it in a constant. ReplacementMode then only masks 0666 with it. This assumes nothing in the program changes the umask later, which I should state in a comment. The test skips when the umask is 0, since a widened mode can't be detected then. It makes and abandons many pending files while another thread creates files, and asserts that no file the other thread creates gets a mode other than 0666 minus the mask. It also checks that the final written file gets that mode.